Signed VU download blocks and each downloaded activity day carry the member state and VU certificates, but not when the download was signed. The signing time is needed so certificate validity can be judged at that moment rather than with no reference time.

Today Vu::DecodeSigned builds each signed block and gives it the overview's member state and VU certificates before setting the value. The activities collection gets the same two certificates before Add, and Activities::Prepare hands them on to every Activity day. Nothing carries the time of the download. Overview::setValue already reads currentDateTime_ while parsing, so the overview can store that value as a signing time. Every consumer can then read it from the overview, the same way the certificates are passed on.

I set the signing time on the slot in DecodeSigned and on activities_ in the 0x03-preceding branch. Activities needs a setter and a stored optional, and Prepare passes it to each day. It is optional because a missing overview value must stay "unknown" and not become zero. The overview must be parsed before the other blocks, or they inherit an empty time. A test should check that a decoded day and a signed block both report the overview's current date time.